The test sources do not follow the project's formatting style. In this record-file I/O test, the includes are not in sorted order: the Cp1252 header comes before TestFiles.h. Several QTest::newRow data rows also run past the column limit or hang their arguments at deep, uneven indents. The other test files have the same kinds of drift: unsorted includes, overlong lines and misaligned comments and tables. We want the tests to match what the formatter produces, so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In read_data the rows are mostly hand-aligned. Some, like "no final line end", "empty lines are records", "NUL and high bytes" and "single line end", put the first stream argument on the newRow line and line the continuation up under it. That gives long lines and indents that depend on the row name's length. The include block at the top also has "recordfile/Cp1252.h" ahead of "TestFiles.h", which breaks alphabetical order. None of this affects the tests. It only means the file differs from what clang-format would write, so any formatting pass or check flags it.

I want to run the formatter and accept its output rather than hand-edit toward some other layout. Hand-tuning would only drift again. For most rows that don't fit, the formatter breaks after newRow(...) and puts the streamed operands on a continuation line indented by one level. Short rows such as "empty file" stay on one line. The include reorder is purely lexical. It should be harmless as long as the headers don't rely on include order, which is probably true here but is worth a quick compile to confirm. The same pass also touches other test files, wrapping overlong QCOMPAREs, reflowing tables, fixing comment spacing and sorting the QAbstractItemView include. I'll apply those together so the whole test tree is consistent.

The main risk is that reformatting changes a literal. The embedded NUL cases use explicit lengths, QByteArray("x\0y\x81\xff\r\n", 7) and the 5-byte decode input. Those must stay intact, and so must the split string literal in the window tests, whose adjacent pieces have to concatenate back to the same filter text. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.